Double-clicking a unit is supposed to add one figure of it to the army or the collection, whichever is selected. Double-clicking in the army or collection list is supposed to remove one figure. Today nothing happens, and the tallies keep no running totals of figures, points and money. The totals should follow each change and be rebuilt from the counts whenever the catalogue is reloaded. They should match what tally files hold: figures and points in 16 bits, money in single precision. A change that would overflow any total must be refused and leave everything untouched, and the user should be told which total would overflow.

Right now a tally holds only its count texts, and resize is all that is implemented. Nothing adds or removes a figure, and nothing keeps totals. Saved tally files carry figures and points as 16-bit integers and money as a single-precision float. So I keep Totals in exactly those widths. Wider fields would let the app show sums a file can't hold. Each new total is computed in double precision, rounded to int16 with ties to even, and the money is stored as a float. If any of the three leaves its range, addToTotals reports the first one that does and writes nothing. That all-or-nothing rule is what lets a refused change leave the tally exactly as it was.

changeFigure reads the count through readNumber and works on it as a float. It refuses removal unless the count is above 0, and it also refuses an out-of-range row. It checks that the new count is finite, then applies plus or minus one figure, plus or minus the point value and plus or minus the price. The count is stored back through singleText with a point, so the count text is the same in every locale. recountTotals builds a fresh sum across the rows present in both the counts and the catalogue. It skips zero counts, and a negative count adds no figures but still scales points and money. It only assigns to the tally's totals if nothing overflowed, which matches how a tally file load adds them up.

On the UI side, the four lists need double-click handlers, a warning that names the total, and a LoadUnits that recounts both tallies. Tests should pin down the ties-to-even rounding at the boundary, the refusal at 32767 figures or points, refusing to remove from 0, that a refused change leaves everything untouched, rows past the catalogue's end, and the short count text.